The Vulkan backend has no way to tell whether a view of one format may be made of an image created in another format with the mutable-format flag. Code that reinterprets a texture, such as sampling an RGBA8 image as R32 or a BC1 image through its sRGB twin, has nothing to check against. It either guesses or makes views the driver may reject. I want one query that answers "may this image be viewed in this format" under Vulkan's compatibility-class rules. Depth and stencil formats should only ever match themselves, and anything unrecognised should be refused.

Today the format helpers in this file only pick a depth format (vk_depth24_format, vk_depth24_choose). Nothing states the view-compatibility rule, so any caller that wants to alias a texture's format would have to reimplement it or skip the check. I want a single predicate, declared next to the depth helpers in the header, that takes the image format and the view format and says yes when they are equal or share a compatibility class. Matching classes only counts for images created mutable, and the header comment should say so.

I map each format to a small class number. Uncompressed colour formats map to their texel byte size: 1, 2, 4, 8 or 16. I use contiguous ranges of the VkFormat enum for R8, R8G8, R16, the RGBA8/BGRA8/A8B8G8R8/A2 packs, R16G16, R32, R16G16B16A16, R32G32 and R32G32B32A32. I also add the 16-bit packed formats from R4G4B4A4 through A1R5G5B5, plus B10G11R11 and E5B9G9R9 in the 4-byte class. I deliberately leave out the three-component formats such as R8G8B8 and R16G16B16. The set should cover what the format table or the software decoders produce, so nothing needs to fall through unintentionally.

Compressed formats come in UNORM/SRGB (or UNORM/SNORM, UFLOAT/SFLOAT) pairs that sit next to each other in the enum. So (f − first)/2 gives one class per pair, offset by 100 for BC and 200 for ASTC so they never collide with the byte sizes. This relies on the pairs starting on an even offset from BC1_RGB_UNORM and ASTC_4x4_UNORM, and I should check that against the enum. Depth, stencil and unknown formats return 0, and a 0 class never matches, so they fall to the equality test alone.

A test should pin down that RGBA8 views as R32_UINT and that BC1 UNORM/SRGB match but BC1 and BC2 do not. It should also check that D32 matches only D32 and that an unknown format matches only itself.